When the phone's port goes away and a device later answers on the same path, the gateway treats it as the same phone. A pseudo-terminal or a reused USB number can mean a different device is now there. The status bar then shows nothing and the log says only that the device is back. Users need to be told in the log and the status when another device has taken the phone's place. Sending should still go on with the new device.

Today startPhone sets m_state to Ready when the phone answers. signalTick logs "Mobile device back on …" or "Mobile device identified …" once the device is identified after being away, and clears m_wasAway. Neither of them remembers who the device was. When the state is Ready, phoneStatus returns an empty string, so nothing on screen shows whether the device on the path changed. I want to keep the identity last seen and compare manufacturer, model and serial number whenever a device is identified, both at startPhone and on return in signalTick. The comparison only makes sense once an earlier identity is known, so the first identification never counts as "another". When the device differs, I build a short status line, "Another mobile device on <port>: <maker> <model>", and log a fuller line that includes both serial numbers. I push the status through onStatus only when the state is already Ready, because otherwise the state change reports it anyway. When the same device comes back, the remembered text is cleared. In every case the new identity replaces the old one, so the next comparison is against the newest device.

I don't refuse or pause sending, because the device on hand still works, and the header comment should say that. phoneStatus's default branch returns the stored text, so Gone and Silent still take precedence. A test should make the simulated phone disappear, give it another maker, model and serial, and bring it back. It should then check that the status panel reads exactly the short text and that the log has the full line. The plain return case should log no "Another mobile device".